When an SGF record is saved, or a line is shown as text, whatever a move's node carried besides its comment is lost: marks, labels, setup stones. Those properties should be written back right after the move, so a load-and-save round trip keeps them.

The writer emits each branch move with MoveItem and then, if the CommentRef is set, a C[...] property. The engine can now keep a node's other properties as raw text attached to the same CommentRef, and KeptText(r) returns it, empty when nothing is kept. Nothing in the output path asks for it yet, so it is dropped. I'll append KeptText right after the comment, both in the branch writer and in CurrentLineText. Only in replay mode does the slot's CommentRef stand for the record. While building, comments come from editing.createdComments, and the kept text goes back into branchComments only when SwitchToReplayMode rebuilds the record. So I read kept text only when replayMode is true.

Kept text is already SGF, and RotateRecord turns its points, so I write it verbatim and don't escape it. That holds only if it stays intact. The slot bound stays as it is: slot < kLineSlots. A test should load a record whose move nodes hold marks and labels, save it, and check those properties follow that move's C[] in the output. It should also check that a node holding only kept text, with no comment, still writes it.